The cell dialog keeps its own copy of the hex/decimal setting (EDITHEX). The copy is taken at construction and changed only when a caller remembers to update it. As a result, the long-lived add dialog can show numbers in a base the settings no longer select. Each opening should use the setting as it stands at that moment.

Today CDevCellDlg takes a hex flag in its constructor and stores it in m_bHex. Open applies m_bHex to the value, address, min and max edits through SetHex. A public SetHex exists so callers can refresh the base between uses, because the add dialog outlives a single opening. That makes correctness depend on every caller remembering to call SetHex before Open. If one forgets, the dialog shows the old base. The dialog itself has no need to hold the base between openings. I am dropping the stored field and the setter and passing hex to Open instead, so the base is always given at the moment of use.

The constructor still takes hex so its signature stays the same, but it no longer stores it. I'll add a comment about the "нет" caption there. Every call to Open must now pass the current setting. CDevView can read it through IsHex, which is now backed by IRunState. The other callers of Open still need checking. A test should switch EDITHEX between two openings of the same add dialog and confirm that the second opening shows the new base.